The acceptance scenarios look at the screen many times a second, and each look is slow. Every Shot pulls the whole root window of the X server over the socket as an image. It then reads it back pixel by pixel just to cut out the program's own rectangle. On a busy machine this makes scenarios sluggish and timing-sensitive. I want a picture of just the rectangle asked for, filled in black where it runs past the root's edge. It should come as cheaply as the server allows, and it should still work against a server that cannot share memory with us, such as a remote one.

Right now XDisplay::Grab takes no arguments. It asks for the root window's attributes, calls XGetImage on the whole root, and converts every pixel with XGetPixel, masking to 0x00RRGGBB. ProgramOnX::Shot then builds its own Picture of screenWidth_ by screenHeight_ and fills it through At() at origin_ offsets. So each shot moves the full root (megabytes) through the X socket. It then walks it twice with per-pixel function calls, only to keep a window-sized piece. Scenarios poll Shot in loops, so this cost is paid over and over.

I'll make Grab take the rectangle itself: x, y, width, height in root coordinates. The result is always exactly width by height, zero-initialised, so anything outside the root stays black, matching what Shot did before with its assign(…, 0). I clip the rectangle against DisplayWidth and DisplayHeight of the default screen. If nothing is left, I return the black picture straight away. Shot becomes a single call with origin_ and the screen size.

For the transfer itself I'll use the MIT-SHM extension when XShmQueryExtension says the server has it. Only asking for the rectangle already shrinks the socket traffic. But XShmGetImage has the server write straight into a shared segment, which is what makes polling cheap. I keep that state behind a pimpl struct, Shared, in a unique_ptr, so the header needs only <memory> and not the Xshm headers. The segment and image are reused while the clipped size stays the same, and rebuilt when it changes. Drop detaches and syncs, then nulls image->data before XDestroyImage, because that memory is the segment's, not malloc'd. Finally it calls shmdt. I mark the segment IPC_RMID right after attaching, so the kernel frees it once both sides let go, even if the test process dies. If XShmCreateImage, shmget or shmat fails, I destroy whatever exists and reset shared_. After that it's the plain XGetImage path for good. The same happens if XShmGetImage returns false: a remote server, say the tcp Xvfb, will accept the query but cannot reach our memory. So I fall back to the socket from then on.

Conversion goes into one helper, CopyInto, used by both paths. It writes into the output at the offset of the clipped area (left - x, top - y). The common layout is 32 bits per pixel, LSBFirst, masks FF0000/FF00/FF, on a little-endian host. For that case I copy each row as uint32 words, stepping by bytes_per_line and masking off the top byte. Any other layout still goes through XGetPixel, so correctness doesn't depend on the guess.

The destructor has to drop the shared image before XCloseDisplay. Other work goes along with this, since faster shots expose races. The Xvfb start now waits up to 120 seconds for the display number and retries poll on EINTR. Some scenarios also need to wait for live view before sending keys, because the window only takes keys once the start is over.

Tests should pin down a few things. A Shot must still equal the program's rectangle pixel for pixel, so the existing picture comparisons and saved PNGs should keep passing unchanged. A rectangle partly off the root must come back with black where it hangs over. It's also worth checking a run against the tcp display, which should fall back to XGetImage and still give the same pictures.